A server can keep one of our HTTP transfers busy indefinitely, and grow its memory, with bytes that never become body. It can send an endless redirect body, a non-2xx body, header lines or chunk extensions. A stalled transfer can also stay alive on bytes that other transfers of the same client receive. Each transfer's life should count only its own bytes, and the non-body bytes should be capped across redirects. Callers also need to know whether a transfer sent ahead of its turn still carries current cookies.

Today the stall limit and rate floor apply per request, and StartRequest re-creates the pace on every redirect. The header comment says every byte received counts as life. In practice, though, the wire count comes from client-wide socket totals snapshotted at request start (wire_at_start_ from client_.wire). So traffic on any connection of the client keeps every transfer looking alive. Nothing bounds what a transfer takes in outside its final 2xx body, so a fast server feeding a redirect body, a 399 body or an endless chunk extension is never cut off.

I will attribute connection bytes to the transfer that alone uses that socket. A socket shared by HTTP/2 streams cannot be split, so it contributes only what libcurl reports. To see header lines, chunk sizes, extensions and trailers before libcurl strips them, I will turn on the debug callback. I will add a per-transfer limit on bytes besides the body, defaulting to 1 << 20. Unlike the stall and rate checks, it does not restart on a redirect, because a redirect chain is exactly where it must accumulate. The HttpTimeouts comment must say which limits are per request and which are per transfer.

For cookies, I will record, for each request, the URL and the cookies from the shared store that apply to it. I will compare them later against the store as it is now. An unparseable URL yields a marker that no cookie selection produces. Download needs a forwarding method that returns true when no request was made. Tests should show each endless case failing with "bytes received besides the body", having taken in little more than the limit.